Looking up a 32×32 cell in the piece table is too slow. Hashing a cell and confirming that its pixels match a stored piece should keep up with just reading the pixels, because every cell of every scanned image passes through this path.

Right now hashCell runs four 64-bit lanes and multiplies on every 32-byte chunk, so each row pays for a chain of dependent multiplies. After a hash hit, samePixels finds the piece's page and cell position by working out index modulo and divided by kColumns. It then does a memcmp on each row against that sheet and returns early when one differs. That is a branch per row and a second, scattered image to read. I'll give each column its own 32-bit lane, xor each pixel with a constant per row so that rows swapped in order don't sum the same, and add it in. That vectorizes well, and I mix the lanes only at the end. For the compare, I'll copy every piece's pixels into one contiguous vector, pixels_, when the table is built.

Because of that, byHash_ now stores a small Stored struct: the Cell pointer and the offset into pixels_. The constructor fills both, and only for cells that fit on their sheet. samePixels ORs together the xor of every pixel with the stored copy and tests the result once at the end, with no early exit, because a hit is the common case. Hash values change, so anything that saved old hashes probably needs another look. Tests should cover these cases: a hit for every stored cell, no match for a cell that differs in a single pixel, and different hashes for a cell with two rows swapped.